Several printer-language test files no longer match the project's automatic formatting. Running the formatter over them rewrites large parts of the files, so any unrelated edit drags in noise and any format check on the tree complains. I want the DPL test file, and the other printer test files with the same problem, brought into the layout the formatter produces, so that formatting them is a no-op. Every expected byte string, case table and assertion must mean exactly what it means now. This is a layout-only cleanup with no change in behaviour.

The DPL tests build their expected printer streams from runs of adjacent string literals. Several are packed onto one line, such as the preamble default of "\x02V0\r\x02" followed by "e\r\x02O0220\r\x02" and "f220\r…". The expected records are written the same way, as a seven-character header followed by separate four-digit row and column fields. The aggregate case tables put the description, setting pairs, media length and expected stream on one line. The formatter does not keep this layout. It puts each piece of a concatenated literal on its own line and breaks some aggregate initialisers one element per line once they wrap. As a result, reformatting the file produces a large rewrite.

The simplest fix is to accept the formatter's output rather than fight it. One alternative is to wrap these tables in formatter-off regions, which would keep the compact row and column grouping. That spreads special cases through the tests and leaves the next person unsure which regions are protected. Another alternative is to merge the split literals into single strings. That is not allowed everywhere. Many splits exist because a hex escape would otherwise absorb the following letter: "\x02" before "e", "f", "C" or "F", and "\x1B" before "C" in the SBPL file. Merging those would change the bytes. So I keep every literal boundary exactly where it is and only let the lines break.

This is the edge case that needs the most care. Each piece after a "\x02", "\x01" or "\x1B" has to stay a separate literal, including the "F\r\n" in the blank-label test and "D\r\x02q" in the graphics helper clear_module. In ControlBytesNeverEndARecord, "A\rB\x02" and "C\n\xA5\x5C" must stay apart, because the escape would otherwise absorb the C. The purely cosmetic splits, such as "1011000" "0274" "0013", could be joined, but keeping them costs nothing. The one-per-line layout still lets a reader pick out the row and column fields, and it keeps the change mechanical. Trailing comments, such as the one after the "E" object at the label's edge and the picture and blank comments in the graphics test, only get their alignment columns shifted.

This also affects more than the DPL file. The DPL graphics test has the same packed preamble and needs its clear_module helper wrapped. In the EPL test, the BeginJob case table needs breaking and the MultiUpSheet expectation needs rewrapping. The SBPL test has an escaped literal in ObjectsOfEveryKind and a long concatenated expectation that the formatter reflows. I probably also need to check the remaining printer test files and run the formatter across the whole test directory, so that no file is left half converted.

No production code changes, and no expectations change. Because the edit is purely layout, the risk lies in a literal being joined or a character being dropped while lines are broken up. Operator precedence is not a concern: the "+" concatenations with std::string keep their operands and order, and only the line breaks move.

The tests are their own verification here. Every existing case has to compile and pass with identical expectations. I should also compare the concatenated value of each rewritten literal against its previous value, because a merged escape could shift a byte. After that, running the formatter on these files again should leave them unchanged, which is the outcome the task asks for.